At module unload, a VST3 editor whose window handler is still running just keeps its window, and that handler's later calls may still reach the controller or the host. Unload should tear down every attached view's editor, cut it off from both, wait only a bounded time, and keep the code loaded for any handler that outlives this.

Today dunmere_vst3_windows_detach_editors has every editor still holding a window let it go. It returns false when a handler was still running after a wait, and that editor keeps its window because the window still needs the engines. Nothing in that contract says the handler's later calls stop reaching the controller or the host. It also does not say the handler is protected from returning into code the host has unloaded. The teardown takes only a millisecond count, so removal and unload cannot differ, but they should: a host may remove a view from inside one of its handlers' host calls, on that handler's own thread, where waiting can never end.

I am moving teardown to a rule that says how long to wait. Unload uses the closing rule, bounded by kEditorTeardownWaitMs. The gate shuts before the window closes, so calls a handler begins afterwards go nowhere. Parts that cannot be freed go on the module's list and the module stays pinned. That lets the header promise that what is left is waited for through editor_kvx_free_parts_left. It also lets it promise that a false return means the parts, and the engines they use, stay in a module kept loaded.

The Linux GUI stop must also stop joining its thread without a limit. A test should hold a handler inside a host call across unload and check four things: detach returns within the limit, it reports false, the handler's later calls reach neither the controller nor the host, and the engines are not freed.